Reading a recipe file that carries its own ingredients saves the ingredient catalog again for every food it adds, so a large file can cause many background saves. The catalog should be saved once, after the whole file is read, and only if something was added. Several related problems should be fixed along with it:

- An imported picture can overwrite an image already in the images folder.
- Editing an ingredient writes back through a pointer and row number taken before the editor opened.
- The delete confirmation does not say what will be deleted.
- A failed save after taking nutrient data goes unreported.

Today `AddIngredient` marks the catalog modified and falls through to `SaveIfModified(false)` for each food it adds. A recipe file that brings many embedded foods therefore starts one background save per food. Simply skipping that save would leave the foods unsaved. So I want a scope object around the reading. While it is open, `AddIngredient` only records that something was added, and closing the outermost scope saves once. Recipe and diary files may both bring foods, and one reading can sit inside another. For that reason I use a count of open scopes rather than a single flag, plus one "added" flag, both under the data lock.

In the destructor, I decrement and test under the lock. I use `std::exchange` so the flag is cleared only when the count reaches zero; the short-circuit leaves it set for the outer scope. I then call `SaveIfModified` after the lock is released, since it takes its own `DataLockGuard`. In `RecipeList::Load` the batch has to be constructed before that function's lock, so that it is destroyed after the lock goes. A batch that added nothing must not save. The class also needs to be non-copyable.

Pictures come next. `CopyPicture` overwrote whatever was in the images folder. The replacement, `TakeForeignPicture`, may give the record a different file name for its copy, so `ImportPicture` now takes a non-const `Ingredient&`. The recipe side used to skip empty picture names itself and will no longer do so. I still need to check that `TakeForeignPicture` copes with an empty name.

In `EditItem`, `record` and `row` are taken before the modal editor runs. Afterwards I look the record up again by `copy.foodId` and give up if it is gone. I find its row through `listView.FindItem` rather than trusting the old index. `DeleteItem` switches to the shared `DeleteQuestion`, which names a single selected item or gives a count. `SaveIfModified` now returns a bool, so `TakeNutrientData` can report a failure through `ReportSaveFailure(LastSaveError())`. Any other callers of `SaveIfModified` probably deserve the same look.

Tests should pin down the following:
- Loading a recipe file with several embedded foods triggers one save.
- Nested batches save only when the outer one closes.
- A batch with no additions saves nothing.
- An imported picture whose name collides leaves the existing image intact, and the record names the new copy.
- An edit lands on the right record and row after the list is re-sorted.
- The delete prompt shows the name for one item and a count for several.